The refusal page shown when a guestbook post is rejected and the visitor's IP gets blocked now ends its notice with a closing div, not a closing bold tag. The tests still expect the old markup, so they fail or read the ban length wrongly. They should check that the notice states how long the block lasts and then ends at the div boundary.

AfterBlockedMessage finds kBlocked in the response body and returns the text from there up to the next "</b>". RefusalsThatBlockSayForHowLong checks two cases, a spam word post ("cheap viagra") and a post holding an HTML tag ("<b>hi</b>"). For each, it looks for the "detected<p>Your IP address will be blocked" text followed by the case's length phrase and then "</b>". The refusal page probably now closes that notice with "</div>", so both the helper and the exact-match checks have to look for that terminator. Otherwise the helper cuts at the wrong place or runs on, and the EXPECT_NE lookups never match.

The tagged case matters most. The visitor's own input contains "</b>", so a bold terminator is ambiguous in a page that may echo user markup. A block terminator tied to the notice is a clearer end marker. I only change the closing string in the helper and in the two expected snippets. The blockList check for the HTML tag reason stays as it is. The test should pin down that the length phrase sits directly before "</div>" for every settings case.